The test for rt::Now only checks that each field falls in a plausible range: a year no earlier than the local one, a month from 1 to 12, a day from 1 to 31, and so on. A Now that returned UTC, a stale or cached time, or fields swapped between themselves could still pass. The test should prove that Now gives the machine's current local time to the second. When it fails, it should show the time Now gave, so the cause is clear.

Today the test reads GetLocalTime once, calls rt::Now, and then only checks each field against a loose bound. The year is compared to the earlier reading, and the month, day, hour, minute and second only against their calendar limits. Almost any wrong clock gets through: a UTC reading, or an hour from another time zone. A time from yesterday passes unless the year changed.

I want to bracket Now between two readings of the local clock, one before the call and one after. Comparing field by field is fiddly because of carries across minutes, days and months. So I will turn each calendar time into a single count of seconds. SystemTimeToFileTime gives 100-nanosecond ticks since 1601, and dividing by ten million gives whole seconds. Nothing here converts between zones, so both sides stay in local time and the counts are comparable. Dropping milliseconds on both sides keeps the bracket inclusive. If Now truncates and the clock ticks over between the readings, it still lands between them. A small overload taking a SYSTEMTIME keeps the two calls short.

If the conversion rejects a date, for example a month of 0 from Now, the helper returns -1. The lower-bound check then fails, which is the right outcome. The failure message streams rt::FormatDateText(now), so a mismatch shows what Now produced. The test name changes to say it pins Now to the second. No other code has to change for this test.